When `--check` refuses a model because a field cannot be read as a number, its report should say where the run stopped and give the diagnostic number. Three cases need this: an element field that is not an integer, a D constraint value that is not a real, and an SFE element number that is not an integer. Today these readers probably stop without noting the record, so the report does not name it. When no record is known, the wording ("stopped at a record: a value in it…") also reads badly. The report should never suggest a remedy command that would only be refused again.

For `StopRule::kUnreadableValue`, `StopFact` builds its sentence from `s.stop_record`. When that is zero, it puts "a record" in place of a number and still goes on with "a value in it", which reads oddly. The record number can only appear if the reader that throws `RunEnded` has noted a record offset. The element, D and SFE readers probably throw through paths that leave the note at `kNone`, or at `kUnreadableValue` with a negative `record_offset`. I still need to check each call site. So the report falls back to the vague form.

I don't want to thread an offset through every numeric parse. Instead I'll add a small wrapper, `NotingValueRecord(record_offset, read)`, that the record readers call around their parsing. It rethrows any `RunEnded`. If the note is empty, or is an unreadable-value note with no offset, it first fills in the enclosing record's byte offset. A stop that a deeper reader has already described keeps its own, more specific note. Returning `decltype(auto)` lets it wrap readers that return values or references unchanged. In `StopFact` I'll split off the zero-record case into its own sentence, "stopped at a value that the reading rules do not read as a number", so the wording no longer depends on a fake record.

The test table gains three cases that read the existing e2e fixtures. Each pins the stop record (24, 32 and 37) and the diagnostic (59, 547 and 545). Each also checks that no line with a "  cdb2bem" remedy appears. Diagnostics above 255 show up as the low byte of the exit status, so the expected status has to be `c.status % 256`, the way a POSIX shell sees it. The D-value case runs under `--renumber`, which covers the note surviving that mode. Optional `mode` and `status` fields with defaults keep the older cases as they are.